The device's orientation is described by two separate enumerations today. Device has its own nested Orientation, and the controller reports orientation with a second, global DeviceOrientation whose cases are named differently (left/right rather than landscapeLeft/landscapeRight). Code and tests have to translate between the two. There should be one orientation vocabulary that the device, the controller and the tests all share, with the same case names everywhere.

Right now Device declares a nested enum class Orientation with unknown, portrait, portraitUpsideDown, landscapeLeft, landscapeRight, faceUp and faceDown. It stores that enum in an atomic, and setOrientation/orientation use it too. The timer controller's deviceOrientation() returns the separate ::DeviceOrientation, whose cases are named left, right and portrait. That is why the timer orientation test has to keep both a Device::Orientation and an ::DeviceOrientation "accepted" column. I want Device to use a single shared DeviceOrientation with the full set of cases, and I want to delete the nested enum instead of aliasing it. Keeping both names would keep the translation alive.

The Device header then includes the shared orientation header and changes its accessor, setter and atomic member, which still defaults to portrait. Every caller needs updating: the application, headless host, recording, pip and timer tests, and probably the controller and any code mapping left/right, which still needs a look. The timer test should use the same case names for the value it sets and the value it follows, renaming "accepted" to "followed". This test still checks that face up, face down and upside down leave the last landscape orientation in place and log "other". The application test keeps checking that orientation reads unknown until generation begins, that begin and end nest, and that setting an unchanged orientation posts nothing.